Text filled with fill-rule="evenodd" punches holes where separate glyphs overlap, for example joined letters, combining marks, or glyphs pulled over each other with dx. Browsers apply even-odd inside each glyph only, so overlapping glyphs should stay solidly filled. The stroke should still look the same as before.

Today the span's box painting builds one path from a text_outline_reader over every character the span owns, then fills and strokes it with paint_shape. With even-odd, any region covered by two glyphs counts twice and turns into a hole. My fix is for the reader to produce just one stretch of the span's characters. The constructor gains optional `first` and `count`, which default to everything. `m_next` starts at `first`, and a new `m_stop` caps the loop in next_glyph. The sum first+count has to saturate rather than overflow when count is the all-ones default.

At the call site, when the fill rule is evenodd and the span owns more than one character, I clear the stroke and fill each glyph as its own path. Then I restore the stroke and draw the whole outline once without fill, so strokes are not repeated per glyph. I still need to check that the false argument to paint_shape does mean "stroke only". The test overlaps two block glyphs with dx='0 -12' and checks that the overlap is still red.